When the server asks for a new handshake in the middle of a connection, the Schannel client's read path should take that handshake in and then keep returning the application data that follows. Today nothing covers this case. The client needs to behave like a real TLS peer here, and the case should be pinned by a test.

Our Schannel tests already cover the first handshake, session resumption across channels of one cache, and the peer's close_notify ending the data. They drive a Link against a named server scenario. Nothing checks what happens when the server sends a handshake request after application data has begun. If read only decrypts records, that renegotiation record probably surfaces as an error or gets dropped. I want read to notice the server's request, run the new handshake, and then hand back the bytes that come after it. So the test uses a "renegotiating" scenario: it handshakes, sends "go\n", and expects Receive(6) to return "after\n". The server side needs that scenario, and the read path needs the renegotiation handling. Both probably live elsewhere and still need a look.

Wine is an edge case. Its Schannel sits on GnuTLS, answers the call that should start the new handshake with "incomplete message", and sends nothing. The next server record then arrives at a handshake that never began, and we raise ETlsError. Under RunningUnderWine I catch that error and skip with the message rather than fail. Everywhere else the error is rethrown, so the test still fails on real Windows.